Today the value separator in ".form" element descriptions is locked to a single comma. The list of tables read while checking the database is thrown away afterwards. And a single element's field cannot be produced on its own, only as part of the whole page. Callers and tests want all three available from a MesForms object.

Right now LitLigneValeur searches each value line for the character ',' and splits at that position and position plus one. So the separator cannot change and only ever has length one. ControleBase fills a local vector of tables through FaitListeTable, looks for NomTable in it, and then the vector goes out of scope. EmetChamp writes a field only into an Emetteur, wrapped in indentation and a line ending. I want these to be object state: a SeparateurValeurs string set to "," in the constructor, and a ListeTables member that ControleBase fills. The split has to skip SeparateurValeurs.size() characters, not a fixed one, so that a separator longer than one character still works.

For single fields I prefer a thin const FaitChamp(index, table) over a second copy of the field-writing code. It runs EmetChamp with cle false on an Emetteur(1), then cuts the leading Tabulation and the trailing FinDeLigne. That keeps the page output and this text identical. One thing to check: the cut assumes EmetChamp writes exactly one line. A test should pin down that FaitChamp matches the body text minus its indent and line ending, and that values split correctly with a separator longer than one character.